ledsend handles faults that come from outside badly. A model path that is a folder, a device, a named pipe or a symbolic-link loop gets no clear explanation. A model file larger than 16 MiB is cut short without any notice, so a command placed after that point quietly falls back to the default. A send blocked on a port that nobody reads cannot be ended by a signal. SIGHUP is not handled at all, and every interrupt exits with 130.

What is wanted:
- Every model-path problem is refused with status 2 and says what is wrong.
- Ctrl-C, SIGTERM and SIGHUP all end a stuck write promptly and exit with 128 + the signal.
- A dry run whose output cannot be written fails.
- A closed standard error does not stop a real send.

Today Run() first accepts a model that is a regular file. Otherwise it asks FindModelByName, and if that finds nothing it only says "model file not found". Interrupts are caught by one handler for SIGINT and SIGTERM, installed with SA_RESTART. That handler counts the signal and wakes the pause, and the status is a fixed kInterrupted of 130. Because of SA_RESTART, a write() that is blocked because the pseudo-terminal's buffers are full simply restarts after the handler returns. The wake signal only reaches pauses, so a peer that never reads holds the sender indefinitely. SIGHUP, which a closing terminal sends, falls through to the default action.

On the program side, the model check becomes a single file check with a named problem for each case: empty name, missing, link loop, a path part that is not a folder, folder, FIFO, device, socket, too large, unreadable. It runs after the name lookup, so a bare name that matches nothing is reported as "does not exist" and no longer gets a separate message. An empty --model is refused at option parsing. Signal handling moves into its own interrupts unit that also covers SIGHUP, aborts a waiting write, and reports 128 + the signal. The usage text has to describe all of this.

This file is where I pin the behaviour down end to end: the real binary, real pseudo-terminals. I could mock the port, but the whole point is a kernel write blocking on a peer that does not read, and a mock would not reproduce that.

For the blocked-write test I need a pty whose master the test holds and never reads. I open it raw and close the slave so ledsend opens it by path. I send a 100000-byte literal so the write stalls. I wait until FIONREAD shows bytes arriving, then give it 200 ms more so the write really is blocked. After sending each of the three signals I expect status 128 + signal within two seconds. A follow-up send to the same path must then succeed, which proves the port was closed. A second helper peer reads 7 bytes at a time. It checks that three 3000-byte sends all arrive whole, so partial writes are continued rather than dropped. That peer also backs the closed-stderr test: stderr is a pipe whose read end is already closed, and the send must still deliver "\x01hello\r" and exit 0. Writing to that pipe probably raises SIGPIPE, so whether the program ignores it needs a look.

For the model paths I build each case on disk in the temporary folder:
- a folder, a FIFO, and two links that point at each other;
- /dev/zero and an empty name;
- a path that continues past the panel file;
- a missing file;
- a file of 16 << 20 semicolons followed by BtnSndCmd.

Each case must exit 2 with empty output and the exact message plus the help hint. The permission-denied case only runs when not root, because root reads any file. For dry-run output, /dev/null must give 0, while /dev/full and a closed stdout must give 1.

Two more cases fit here. A demonstration step that is empty must end after one "Command is null" message with status 1, instead of looping. This needs a new emptydemo.ini fixture. A garbage zh_CN catalogue beside a copied binary must be reported once, with the texts left untranslated, and a later error must still print. The harness also changes: RunWithStreams needs TProcess to accept a callback that sets up posix_spawn file actions. TProcess must also offer Signal and WaitFor, so runprogram.h probably needs extending.